Reading Python values from a stream goes through a separate free function that sits beside the Python builder. It exists only so the builder's calls get inlined, because the builder's methods are defined out of line. That keeps the stream tied to a Python-specific entry point instead of the reader's own build path. I want the stream to build Python values directly through the reader, with the builder usable wherever the reader is instantiated. Reading speed must not drop: the per-element builder calls still have to be inlined.

Today `PythonBuilder` only declares `atom`, `hinted_atom`, `list`, `reset`, `take`, `push` and `drop`. Their bodies live in a separate source file. Next to them sits `next_python(StreamReader&, PythonBuilder&)`, which the header comment says is placed there so the builder's calls are inlined. To make that work, the header forward-declares `StreamReader` and `StreamStatus`, and `Stream::advance` calls `next_python(engine_, builder_)` rather than a member of the engine. Every other reader path is a member of the engine, such as `next_converted`. The Python one is the odd one out, and only because of where the builder's code lives.

The fix is to define every builder method inline in the class. Then any translation unit that sees the header can instantiate the engine's building path with the builder, and the calls still inline. `Stream::advance` becomes `engine_.next_built(builder_)`, the forward declarations go, and `next_python` goes. Another option is to keep the bodies out of line and explicitly instantiate the engine's template in that source file. That keeps the same coupling, only moved, and ties the engine's template to a Python file. Header-only is simpler and matches why the function existed.

The moved bodies need their dependencies visible in the header. `decref` and `xdecref` probably come from `runtime/ref.h`, and `new_atom` and `atom_type` from `value/atom.h`, so I include those. Before relying on `next_built`, I need to check that the engine can take this builder generically.

The behaviour must carry over exactly. `list` untracks each new list from the collector only when `collector_on_` is set, and records it in `untracked_` first. If that `push_back` throws, the list is released and the exception rethrown. `PyList_SetItem` steals the element even on failure, so each slot is nulled before the check. `drop` uses `xdecref` so those nulls are harmless. `take` re-tracks every untracked list before handing the value over. `reset` drops everything and samples `PyGC_IsEnabled` again. `hinted_atom` looks up the atom class once and caches it as a borrowed pointer. `push` treats a null object as a failed creation with an exception already set. Once the source file's copies and `next_python` are deleted, there must be no second definition left anywhere.

Tests should check that nested lists and plain and hinted atoms come out as before. Lists returned by `take` must be tracked by the collector again. A stream stopped partway must leave nothing leaked after `reset`. Reads with the collector disabled must also work. I should also check that reading time stays at least as good, since inlining was the whole reason for the old layout.